If a file is dropped onto the window while a command is still asking its question, such as the save-as flow's overwrite confirmation, the drop should be refused. Otherwise the answer the user gives could apply to the newly dropped file instead of the block the command asked about, or the output could go to another file. The answer should stay with the original block and the file the user named. Under Wine, the drop reaches the disabled window, so this must hold there too, in both the Windows and Qt front ends.

Wine delivers a drop to the main window even while a modal message box disables it, and the window's own modal loop can process that drop before the user's answer. If the drop is handled, it probably replaces the open listing mid-command. The pending Yes would then save the wrong block, or save under the wrong name. The fix belongs in the drop handling: while a command is waiting on a question, the drop should be refused outright, not queued or replayed later, because a later open would still surprise the user. The Qt side needs the same rule, with drop reporting failure.

The test extends the existing drop test. It opens SPLIT.OBJ, prepares earlier SPLIT.EXE and HELLO.EXE, and starts a Ctrl+S save as SPLIT.EXE. When the Yes/No overwrite box appears, it drops hello.obj and sleeps 500 ms so the modal loop sees the drop before the answer. It then checks that the save reports SPLIT.EXE, that SPLIT.EXE is 512 + 38 bytes, that HELLO.EXE still says "earlier hello", and that the panel still reads SPLIT.OBJ (124 bytes).